Two test files drive an open file dialog the same way. Each has its own copy of the steps that type a name into the dialog's name box the way a user would, with the focus there, and then press Return. These copies can drift apart, and new tests would need a third copy. The typing should be written once in the shared test support code, so every test that saves through a file dialog uses the same tested behaviour.

The QtDialogService test and the browse window test both find the QLineEdit named "fileNameEdit" in the QFileDialog and assert that it exists. They make the dialog the active window and focus the box, then clear it. Next they type the text with QTest::keyClicks, press Return, and reject the dialog if it is still visible. The focus step matters. Without it, the dialog keeps a stale selection and opens a folder instead of taking the typed name. That reason is worth one comment kept next to the code.

I am moving this body into the testsupport namespace with the other helpers and declaring it in the header. A forward declaration of QFileDialog keeps the header light. The .cpp file then needs QFileDialog, QLineEdit and QTest. ASSERT_NE returns from a void function, so the helper keeps void as its return type. Both callers include TestSupport.h and drop QLineEdit. The existing save-name tests still pin down the behaviour, so I add no new test.